Reading from a file descriptor with a size cap has no test that uses an ordinary file longer than the cap. The existing endless-file test depends on /proc/self/pagemap and is skipped wherever that file is missing or unreadable. A regular-file case should show that over-limit input reports TooLarge on every platform.

Right now endlessFilesAreTooLarge only exercises the too-large path through /proc/self/pagemap, and it calls QSKIP when that file does not exist or access() says it cannot be read. On systems without procfs, or in sandboxes that block it, the cap on tk::bmp::readAtMost is never checked. I want a plain, deterministic case at the top of that test, before the skip check, so it always runs. I write 2000 bytes of 'x' to a file in a QTemporaryDir, open it read-only with ::open, and expect readAtMost(fd, 1000, &data) to return Status::TooLarge. That needs fcntl.h for open and O_RDONLY.

The test should pin down that a file clearly bigger than the limit is rejected, not silently cut short. I close the descriptor afterwards. The file is twice the limit, not just one byte over, so the exact boundary is not tested here. That probably deserves its own test.